When a newly added city or a preference save fails to reach Skyvane, the alert always says Skyvane could not be reached. This is wrong when Skyvane is running but refuses the change. Users should see the real reason, whether Skyvane was unreachable or rejected the change and why.

Right now pushValue and savePreferences in SkyvanePrefs each look up the vended object themselves and call it with their own timeout. On a RemoteCallError they log it and reduce the result to a bool. reportCityNotDelivered in LocationManagerSetup takes only the city name and shows one fixed sheet. So a refusal from the menu program looks exactly like a missing one, and its message is thrown away. I want one place, ComTeskPlimSetup::callSkyvane, to build a Delivery result. It says whether the call arrived, whether it was refused, and carries the refusal reason with the call-name prefix removed.

In this header, reportCityNotDelivered gains a Delivery parameter and the class includes the SkyvaneDelivery header. All three callers then pass a result. If there is no prefs_ at all, the caller passes an empty Delivery, which means not reached. If the last save did not arrive and the prefs window is not open, the caller passes prefs_->lastSave(). If the city is pushed directly, the caller passes the push's own result. The alert text then comes from a shared alertNotDelivered helper, and the sheet still calls windowClosed when dismissed. Tests should check three things. A refusal shows its reason. An unreachable Skyvane keeps the "could not be sent" wording. And dismissing the sheet still lets the program quit.